The site-listing endpoints (all sites, site by id, site by name) spend more CPU and memory than they need to on large responses. Every record's display name and id gets copied again while the response is built. The JSON body then grows a piece at a time, which copies it repeatedly. Serving long site lists should cost less without changing the response contents.

Today AnswerSites takes the repository records by const reference, so ModelToStub copies every SiteDisplayName and SiteId into the stub::Site list, even though the records are thrown away afterwards. GetSiteById is worse: it first copies the single site into a temporary vector, and ModelToStub then copies the strings again. The JSON body starts empty and grows as the writer appends, so a long list reallocates and copies the output several times. I want AnswerSites to take the vector by value. The callers then move their results in, and GetSiteById builds its one-element vector by moving the site into it, because a braced list would force a copy. The repository side gets an rvalue overload of ModelToStub that takes the strings over from the records. The const-reference overload stays for callers that still need their records.

For the body, I reserve a capacity based on the number of sites. A site is roughly 200 bytes of JSON, so I allow 224 per site plus a little for the wrapper. This is only a hint. If a site runs longer, the string still grows normally, so correctness does not depend on the estimate. I use list.SitesInfo->size() because the records have already been moved from. A test should check that the JSON for the all, by-id and by-name paths is byte-for-byte the same as before, including empty lists and names that need escaping.